The SDL desktop build of the emulator shows only the bare machine picture. There are no on-screen overlay buttons, status strip, on-screen keyboard, quick commands or saved-state carousel. Mouse clicks, touch fingers and dropped files do nothing. The window title is put together by hand instead of coming from the screen's own status. The remote control can open and pick from the program library, but it cannot see or press anything else on screen. The desktop window should show and respond to the same screen the touch devices use. A remote session should be able to list every visible element, press one by name, type into a field, send touches, open a file and open the menu, so the interface can be driven and checked without a person.

Today `run_app` draws the renderer's picture fitted into the drawable with `aspect_fit_pixels` and opens an ImGui frame only while a file window (`sheets`) is active. The status-bar updater builds a title from PAL/NTSC, the paused flag and the controller status. The event handler knows remote lines, controller reports and window events, but has no branch for mouse, finger or drop events. The remote `handle` sends three library kinds (`Library`, `LibraryRows`, `LibraryPick`) to one lambda, which prints `@row` lines and picks rows by text. `EmulatorScreen` now does its own layout, lists its elements and routes touches, so the SDL host has to feed it and paint it.

First, the screen needs bounds and a device. I give it a `FixedDeviceInfo` with the phone or pad idiom taken from `options.phone`. I pass the window size in points through `setViewBounds` once at start and again on `SDL_WINDOWEVENT_SIZE_CHANGED`. The picture rectangle then comes from `screen.layout().pictureView`, not from aspect fitting. It is scaled by drawable pixels over window points so high-DPI windows still line up. I guard the division with `std::max(ww, 1)`. ImGui runs every frame when it exists. The screen painter draws first and the file window on top. Fonts are built once, and a failure only logs its warning. The title updater now copies `screen.title()` and calls `SDL_SetWindowTitle` only when the title has changed.

For input, the mouse acts as one finger with id -1. I ignore mouse events that SDL synthesises from touches (`SDL_TOUCH_MOUSEID`) so a touch is not counted twice. I take only the left button, and motion only while the button is held. Finger events carry normalised coordinates, so I multiply them by the window size. Both kinds of input are skipped while a file window is active, because that window owns input then. A dropped file goes through the same load path a remote `open` uses: check `readable_file`, then `magicLoadFile`, with errors logged. `SDL_free` must run on the dropped path in every case.

For the remote, I fold row listing and picking into a general UI protocol instead of keeping a library-only one. `library` now only presents the browser and answers with its title. `ui` presents a fresh frame first, so the elements match what is on screen. It then writes one `@ui` line per element, screen elements first and sheet elements after, and ends with `@ui-end`. `ui-press` gives the press to the file window when one is active, and to the screen otherwise. `ui-type` fails with `@error no field` unless the system keyboard is active. `touch`, `open` and `menu` each answer on a single line. Element text can contain line feeds, so `quoted` now escapes `\n` to keep each answer on one line. Coordinates are rounded with `lround`. The remote parser and `RemoteCommand` kinds must change to match, and that still needs a look.

The loop also changes. When no tick is due it now wakes every 20 ms instead of 100, so delayed steps such as the quick commands' RESTORE and long presses still fire while paused. `screen.updateTimers()` runs on every pass. A running save flash keeps the 16 ms redraw just as an open file window does.

Tests should pin down several things. The quoting of newlines, quotes and backslashes. The exact `@ui` line format, including the `disabled` and `on`/`off` suffixes. That a press goes to the sheet rather than the screen while a sheet is open. That `ui-type` gives an error without a field. The mapping of touch phases. The remote answers for a file that cannot be opened.